The local review server checks the access token, Host header and method only after it has read a request's whole body. Bridge and event requests are accepted from any page that happens to carry the cookie, including pages served on other ports of the same computer. Bridge bodies may be of any type and any size. Event streams stay open after the browser leaves, and idle kept-alive connections are never closed. I want every refusal decided from the headers alone, before any body is read. Only the server's own page should reach the bridge and the events, bridge calls should be limited in type and size, and connections and streams should not pile up.

Today all checking happens in handleRequest, which libsoup calls only once the request is complete, body included. It checks the Host header with isAllowedHost, then the token in the query, the Authorization header or the Cookie, then the method for each path. By then a POST to /bridge has already been read into memory in full, whatever its size and whoever sent it. handleBridge then flattens the body, parses it with parseJSON, picks out id and method by hand, and passes the raw Json to bridge_.handleMessage. Nothing looks at Origin, Sec-Fetch-Site, Content-Type or Content-Length.

The fix is to move the decision to the point where the headers have arrived and the body has not yet been read. soup_server_add_early_handler gives me that. Setting a status there answers the request and skips the normal handler. So I'll register checkAccess as an early handler. It calls a member, refuseUnlessAllowed, which runs the same Host and token checks as before, plus the new ones. For /bridge and /events, comesFromOwnPage has to accept Origin and Sec-Fetch-Site, with a stricter rule when only the cookie authorises the request. /events must be a GET. /bridge must be a POST with a JSON media type, a Content-Length encoding rather than chunked, and a declared length no larger than kMaxBridgeBodyBytes. Every other path stays GET or HEAD. A refused request's body is still read off the wire by libsoup, so after a refusal I turn off accumulation on the request body, which drops it as it arrives. handleRequest then only has to set the cookie when the page is opened with a good token, and route the request.

I could keep the checks in handleRequest and add the new ones there. But then the size limit would mean nothing, because the body would already be buffered. Checking twice would also invite the two copies to drift apart. I'll keep one copy in refuseUnlessAllowed and note in handleRequest that only admitted requests get there. The opensPage test is still repeated there, but only to decide on the Set-Cookie header.

Connections need work too. This libsoup never notices when a client closes an idle kept-alive connection, so each one holds a descriptor for good. I'll add "Connection: close" to every response in the early handler. Event streams have the same problem in another form: a stream only finds out its browser is gone when a later snapshot fails to write. The browser sends nothing on a stream, so a readable socket means it has gone. I'll attach a GSocket source for G_IO_IN, G_IO_HUP and G_IO_ERR to each stream and keep it next to the message, which turns eventStreams_ from a set into a map. endEventStream then destroys the source, completes the body and unpauses the message. forgetMessage and the destructor must also destroy and unref the sources, or a watch could fire after the message or the server is gone. deliverState only needs to walk the map's keys. handleBridge moves to decodeBridgeMessage and bridge_.handleCall. That means including the header for those, and probably matching changes on the bridge side.

Edge cases: HEAD on ordinary paths is still allowed, but not on /events. A bearer request with no Origin should pass, which is why comesFromOwnPage is told whether the cookie alone authorised the request. A body of exactly kMaxBridgeBodyBytes must pass, and one byte more must be refused.

Tests should cover each refusal with its expected status: a missing token, a wrong token, a wrong bearer and an unauthorised bridge POST each give 401. A foreign Host gives 403, and so does an Origin on another port. A wrong method, a wrong content type, a missing Content-Length and an oversize body each get their own status. A test should also prove that a refused bridge call, such as a session deletion, never runs. Another should check that an event stream ends when its client disconnects.